Counting subset sums with the table method always runs one full table pass per modulus and then rebuilds the count from the residues. Yet very often the count, and every intermediate count in the table, is small enough that the pass modulo 2^64 alone already gives the exact answer. The other passes are then wasted, and on large tables that is most of the run time. When it can be proven that nothing wrapped in the 2^64 pass, the remaining moduli should be skipped, their progress reported as done, and the result unchanged.

Today ajoute_desc and ajoute_asc run the 0/1 step and the running sums in chunks through par_morceaux_desc and par_morceaux_asc. For p == 0 they use the plain 2^64 kernels, which just do f[s] += f[s - d], so nothing is known afterwards about whether any cell overflowed. execute_table calls these kernels for each step, and par_modules runs execute_table once per modulus and combines the residues with reconstruire. Without a wrap indicator it cannot stop after the first pass.

The cheapest proof of no wrap is to OR every value the 2^64 kernels write into one word. All table values start non-negative, so if bit 63 of the OR is clear, every value written is below 2^63. Each sum of two such values is then below 2^64, so no addition wrapped. Tracking a running maximum would also work, but an OR of the stored value stays a simple reduction that vectorises in the same loop. That fits SD_CLONES, which gains an x86-64-v4 clone. The kernels return their OR. The public wrappers take an optional u64* bits that defaults to null, so other callers are untouched. Each chunk ORs its result into *bits only when the pointer is non-null and only on the 2^64 branch. retire_desc does subtractions, and I leave it alone: the values it leaves equal sums of earlier non-negative cells and stay below whatever bound the adds respected. That argument is worth checking once more against the chain step.

The bit must travel through execute_table to par_modules. There the early return needs more than a clean table: the finishing function must say, through a new exact out-parameter, that its residue is the count itself. For the list plan this means the list multiplicities also never went past 2^63 (the bits_ collected in croissance_liste), and the leaf sum must be checked on 192 bits with no carry and a high half of zero. Only when i == 0, K > 1, exact is set and bit 63 is clear do we return residue 0 and advance progress by unites times K - 1. That requires par_modules to take the work units per modulus, so PlanListes::execute computes them once and passes them in. Other callers of par_modules probably need the new signature too.

Tests should cover three cases. First, a case with small counts, where one pass gives the same result as the full reconstruction and progress reaches its total. Second, a case where an intermediate cell passes 2^63 although the final count is small, which must still use every modulus. Third, a case with a single modulus, where behaviour stays the same.